When the application sends a request over the serial port, such as the request triggered by a button click, the bytes only leave on a later pass of the event loop, after the UI has repainted. Requests should reach the driver as soon as they are written, so a click's request is on the line before the button repaints. Flushing must not cause written bytes to be miscounted or lost, including when a write is made from a bytes-written notification.

Right now CommPort::write hands the bytes to QSerialPort::write and returns whether the whole buffer was accepted. QSerialPort buffers them and writes them out on a later event loop pass, so nothing reaches the device until control returns to the loop, and the repaint usually happens first. The fix that follows from this is to call flushOutput right after a complete write, so the data goes to the driver synchronously. A short write still returns false, and nothing is flushed in that case.

The catch is reentrancy. The constructor forwards QSerialPort::bytesWritten straight to our own bytesWritten signal, and listeners probably write more data from that handler. Inside its bytesWritten emission the port already writes newly queued data on its own. A flush there would make it count the new bytes in the number it is reporting, and they would be lost from the accounting. So I route the signal through a slot, onBytesWritten, which sets an m_reportingWritten flag with std::exchange while it re-emits, and flushOutput skips the flush while the flag is set. Only the outermost call clears the flag, so nested emissions leave it alone. A test should check that write flushes immediately, and that a write made from a bytesWritten handler does not flush and is still sent and counted once. The header needs the new slot and member.